Replaying a large log is slow. Reading each line makes a fresh string for it, so millions of lines mean millions of allocations. Line reading should stop allocating per line. Callers still need the line text cut at kMaxLineKept and the full line length.

Right now DataFileSlot::readLine builds a new Line on every call. Its std::string text is appended from the buffer, up to kMaxLineKept characters, while length counts every character, including those cut off. Returning that string by value costs an allocation per line, and in a long replay that adds up alongside the other per-line costs. Reusing a buffer that lives in the slot keeps its capacity from one line to the next. So I am adding a std::string line_ member: readLine clears it, appends into it, and returns a Line whose text is a std::string_view of line_, with the length kept in a local. Moving the string out instead would still allocate on every line.

The catch is lifetime. The view is only valid until the next readLine, so the header comment on Line has to say that. Every caller needs a look to make sure it copies the text if it keeps it, and does not store the view across calls. The end-of-file path still returns nullopt before line_ is touched.

A test should check that the cut text and the full length come out right for a line longer than kMaxLineKept. It should also read two lines in a row and check that each returned text is right right after its own call.